When a station reads its own file and an update gets written, or a crashed update gets recovered, during that read, releasing the page file's write lock also drops the station's reader slot. The slot lies inside the write-lock range. The slot must stay held, or other stations can wrongly see it as free.

Today PageFile::lockForWrite takes an exclusive lock straight on the platform file over kWriteLockOffset/kWriteLockLength. unlockForWrite releases that range the same way. A station tracks its locks in its own table, StationLocks. Its reader slot sits inside the write-lock range, so a raw file unlock over the whole range also releases the slot. The station's table never learns of it. This happens when a flush or recovery runs while the station holds a slot, for example during its header check.

Patching StationLocks to re-take the slot after the fact would leave a window where the slot is free. The cleaner fix is to let the owner hand PageFile a lock/unlock pair. The station's table then sees the write lock and unlocks with its slot kept. PageFile calls the hooks when they are set and falls back to the file otherwise. The locked_ flag keeps its current meaning. The pair must be set together, and StationFile must clear it in its destructor. A test should hold slot 0, insert and flush, and check from another process that slot 0 is still busy.